The image library still carries a whole GDI+-style encoder layer: MIME-type lookup of encoder ids, a one-call "save to BMP/JPEG/PNG/TIFF" helper, and a multi-frame TIFF session object with its own status and cleanup rules. Only the TIFF page writing is really needed. The rest is code to keep working, test and fuzz, and it hides the simple operation callers want. The library should shrink to a routine that writes one TIFF directory from a picture, G4 for 1-bit pages and LZW otherwise. The tests and the fuzzer should exercise that routine directly.

Right now this file does three jobs. GetImageEncoders returns a fixed list of four encoder ids with MIME types. FindEncoderClsid returns the last exact match or -1 and leaves the id alone. SaveImageToFile sends BMP, JPEG and PNG to QImageWriter, turning mono images into Grayscale8 for JPEG and clamping quality to 0..100, and sends TIFF to TMultiFrameEncoder. That class opens the file through TIFFOpenExt with error and warning handlers that print nothing. It writes each frame with WriteTiffFrame, deletes the file when any step fails, and treats a destructor that runs without Flush as an abort. Under all of it sits WriteTiffFrame, which writes one directory and reports whether TIFFWriteDirectory succeeded. That is the only part that does real work.

The need is to cut surface area. The clsid enum, MIME table, MultiFrame/FrameDimensionPage/Flush constants and the session object copy an API shape this library has no other reason to keep. I'll delete all of it from the file and the header. That covers GetImageEncoders, FindEncoderClsid, SaveImageToFile, TMultiFrameEncoder, the CreateTiff and QuietHandler helpers, and the three unused EncoderValue constants. I'll keep EncoderValueCompressionLZW and EncoderValueCompressionCCITT4, since WriteTiffFrame still takes a compression argument. Their header comment should now say they are the compressions the writer is asked for. The header also declares DrawImageRectI and forward-declares QPainter for it. Both go, and I still need to check where its definition lives and remove that too. QFile and QImageWriter no longer belong in this file's includes.

I considered keeping TMultiFrameEncoder as a thin RAII wrapper around WriteTiffFrame, because the remove-on-failure rule is a real convenience. But it ties a file-lifetime policy to a status enum copied from GDI+. Whoever writes pages can own the TIFF* and decide for themselves what to do on failure. Before deleting, I need to search the project for remaining callers of SaveImageToFile, FindEncoderClsid and the encoder class. Any I find must move to TIFFOpen plus WriteTiffFrame, and the BMP/JPEG/PNG paths would need QImageWriter directly.

Some behaviour goes away and I should be clear about it. The quiet libtiff handlers leave with CreateTiff, so anyone opening with plain TIFFOpen gets libtiff's default diagnostics. The guarantee that a failed session leaves no file also goes. The FailedSessionLeavesNoFile test therefore has to be removed, not ported, and so does EncoderLookup. The JPEG mono-to-gray conversion and the quality clamp disappear with SaveImageToFile.

Tests move to the lower level. The four-frame test opens out.tif with TIFFOpen and writes frames 0 through 3 by selecting each one. It picks CCITT4 when BitsPerPixel is 1 and LZW otherwise, and expects WriteTiffFrame to return true for every frame. It then checks through tiffinfo that the compressions read "CCITT Group 4" then "LZW" and so on, and that the pixels survive. The min-is-black bilevel test writes the QImage straight away at 96 dpi with CCITT4 and checks G4 plus zero colour difference. Both need TiffWrite.h, which the test's includes must list, and no longer need QPainter.

The fuzzer currently clones the bitmap and runs a one-frame encoder session. It will instead open out.tif, call WriteTiffFrame on the fitted img with the bitmap's resolutions and CCITT4, and close the file. Note that this writes the 64×64-fitted picture rather than the full selected frame, so the fuzzer covers the writer on smaller inputs. That is acceptable because the size guard already limits what gets written.